The processing layer's run types and helpers sit in the global namespace. That includes the filter job, run progress, run failure, file run summaries and the output-path and temporary-file helpers. The parameter types already live under params. The processing code should live under its own processing namespace too, so that its generic names cannot collide with other code. Every caller has to follow the move and keep building, including the open-format route and the tests. This file is the mixed-format run tests. Behaviour must not change: same outputs, same failure details, same output paths.

Today this mixed-run test file refers to CFilterJob, RunProgress, RunFailure and OutputPathOf without any namespace. It gets away with that only because they are global. Once the processing declarations move into a processing namespace, those unqualified names no longer resolve. The file stops compiling: the StepCount progress recorder that derives from RunProgress, the jobs built in each MixedRun test, the failure reference taken from GetFailure, and the OutputPathOf checks for the mzML.gz, mzXML and raw-directory cases.

I have two ways to fix a caller. I can add using-declarations at the top, as I am doing in the filter job tests, where the names are used heavily. Or I can qualify each use. This file touches only a handful of processing names, a few times each. Writing processing:: at each use keeps it obvious which layer an identifier belongs to, sitting next to the open-format route types that are not in that namespace. It also avoids pulling names into a test file that already has its own anonymous namespace. A using-directive for the whole namespace would undo the point of the move, so I leave that out.

Other code has to follow. The open-format filter function and OpenFormatRoute::Filter take RunProgress, FileRunSummary and RunFailure in their signatures, both in the header and the definition. The open-format implementation calls SplitPath, JoinPathParts, PathParts, CheckOutputPath, NullProgress, RemoveStaleTemporaries, TemporaryPathFor and RegisterTemporary/UnregisterTemporary, and each of those needs qualifying. Other test files that build CFilterJob need a using-declaration. I still need to look for anything else in the project that names these types unqualified. A virtual override is one thing to check: StepCount overrides RunProgress methods, and as long as the method signatures don't mention moved types by their bare names, the overrides stay intact.

No test logic should change. The existing expectations already pin the behaviour, and they stay the same. Outputs match the command line. A truncated mzML fails with its input path, the "filtering" operation and the truncation text. Content decides Takes. The output path keeps the compound extension and strips the trailing slash on raw directories. If these keep passing after the rename, with only their qualification changed, the move is purely structural.